The comment on the per-tile object limit misstates how many objects real tiles hold. It says some tens to a few thousand, about a hundred per megabyte. Real tiles hold only a few dozen large geometries. The comment should give the real figures so the limit's margin is judged rightly.

The comment above kMostObjects says real tiles hold some tens to a few thousand objects, about a hundred for each megabyte of file. The producers' tiles we have hold between 1 and 74 objects, in files of up to a megabyte, because each object carries a large geometry. The old per-megabyte rate overstates what a real tile holds, and so understates how far 262144 sits above it. The constant itself is fine. It still stops a file of empty nodes from making the library spend gigabytes, and it stays far above any real tile, so I only rewrite the comment. I keep the cost argument as it is and state the range we have actually seen rather than a rate.

The damage test describing ScenesOfMoreObjectsThanAnyTileFail claims that a megabyte of plain nodes is "a hundred times" the largest real tile's count. Hundreds of thousands against at most 74 is thousands of times, so that comment gets the same fix. The test's behaviour stays the same: the read fails by name before all the objects are made.